Some delivery status reports are not recognised. One kind has the status part first, with no text part before it. The other comes from relays that add a footer, which puts the whole report inside an outer multipart. Both should yield the same recipient, status, action and diagnostic as a normal report.

The parser probably assumes the usual layout: a top-level multipart/report whose human-readable text comes first and the machine-readable status part second. If it reaches the status part by position, or only looks at the top-level parts, both layouts are missed. I would rather look for the delivery-status part by its content type and descend into nested multiparts until a report is found. Fixing either layout with its own special case would still break on the next variation.

I need two new fixtures and table entries. The first fixture has the status part first and no Diagnostic-Code. It expects "first@example.org", status "5.1.10", class '5', action "failed" and an empty diagnostic. The "5.1.10" status also checks that a two-digit detail field is kept whole. The wrapped fixture's diagnostic contains a UTF-8 en dash, and the expected value pins that those bytes come through unchanged. The existing malformed-report case must still give no recipients, so the deeper search must not start guessing addresses from other parts.